The one-off star editor can write a line that reads back as a different value from the one typed. A value that rounds up at the editor's decimals, such as a parallax of -0.99999", becomes text one character wider than its field. The field then keeps only its last characters, so the sign is dropped and the star is stored with a parallax of +1". The same can happen to the RA and Dec seconds and to both magnitudes. Every value the editor accepts should be written so that it reads back as the value shown, with no digit or sign lost.

EncodeOneOffLine places RS, DS, Parallax, Mv and Mp as RightField(NumberText(box, decimals, width), width). When the text is wider than the width, RightField keeps its last characters. That is harmless while the editor's range check keeps the text short. It fails when rounding carries a digit: "-0.99999" at four decimals is "-1.0000", seven characters in six columns, and it becomes "1.0000". By contrast, 59.99996 seconds at four decimals becomes "60.0000", and its seven characters fit the seven RS columns. The range check passes on the typed value, so nothing flags the line. The encoder is what has to cope.

My fix is a helper, RightNumber. It takes NumberText's result and, while that is wider than the field, formats Val(box) with one decimal fewer each time, down to none. Then it right-aligns the result. Dropping a decimal keeps the value and its sign and costs only precision that the rounding had already spent: the parallax is written "-1.000" and reads back as -1. Clamping to the nearest value that fits is another option, but it would store a different number from the one shown. Switching to an exponent form is meant for values far out of range, not for ones a single carry pushes over. The leadingZero flag has to go through each reformat, because Parallax is written without one. The MuRA and MuDec fields are placed with LeftField and NumberText's width argument, and I leave them as they are. They still need a look, so the test should cover them too.

The test should type values at the edge of each field: parallax -0.99999, -0.99994, 0.99999 and -1, RS 59.99996, DS 59.9996, both motions just under a whole number, and magnitudes like -4.9999 and 29.9999. For each, OneOffBoxesProblem should accept the boxes, and the written line should pass OneOffLineProblem. The line should then decode to the value its text shows, for example -1 for the first parallax and -0.9999 for the second.